Addition of two extended-precision values can land just off the halfway point between two representable results. Only a sticky bit, gathered from every bit shifted out during alignment, decides those sums. Nothing pins this behaviour today on every processor, especially when the exponents differ by 64, 65 or far more, where a single shifted word no longer covers the gap. I want sums near ties, exact ties and far-off small addends, both added and subtracted, checked for their exact rounded exponent and significand, on every platform and not only where x87 exists.

The existing tests in this file end with the wide-integer checks, such as the one that makes product and quotient agree. As far as I can tell, nothing directly checks how the sum of two Extended values rounds when the smaller operand is shifted by a full word or more. That is the risky region. At a distance of 64 the whole significand of the smaller operand falls into the guard and sticky positions. At 65 even the guard bit comes from beyond the word. At something like 200 only the sticky bit is left. A shift count of 64 or more on a 64-bit integer is also where C++ shifts stop being defined. So I still need to look at how the adder collects bits past that point, and the tests should catch any mistake there, whatever the platform.

I am writing these as a parameterized suite with exact expected outputs, not as comparisons against a hardware long double, because that comparison only means something where x87 exists. Each case builds its operands with Extended::FromParts through a small Finite helper and checks Exponent() and Significand() of the sum. The names go through test::CaseName, so a failure says which case broke.

The cases need to separate a tie from a near-tie on both sides. One minus (1 + 2^−63)·2^−65 sits just below the tie between 1 − 2^−64 and 1, so it must give exponent −1 with an all-ones significand. The exact tie 1 − 2^−65 rounds to even, which is 1. At distance 64, 1 + 2^−64 is a tie that goes to 1, while adding the extra 2^−63 pushes it to 1 + 2^−63. At distance 200, adding or subtracting must both leave 1 unchanged. That last pair checks that a lone sticky bit never creates a false tie, and that a borrow from it does not disturb the result.